The Standalone app follows JUCE's Standalone client closely, mirroring its application and checking the settings its window reads. Nothing stops a JUCE upgrade from quietly changing that client under us. A different JUCE version should fail the build until someone re-checks the app against the new client.

Today this file builds the Standalone application by following JUCE's juce_StandaloneFilterApp.cpp. It also checks the settings file for what StandaloneFilterWindow reads, through StandaloneSettingsFile. Both depend on the exact JUCE release the code was written against, which is 7.0.5. If JUCE is bumped, the build still passes. But the app may then differ from JUCE's own in ways nobody reviewed, and the settings check may miss keys or state text that the new window reads. The LV2 and VST3 guards are getting the same protection alongside this.

I'll pin the version at compile time with a static_assert on JUCE_MAJOR_VERSION, JUCE_MINOR_VERSION and JUCE_BUILDNUMBER against 7.0.5. A runtime warning would be easy to ignore, and a comment alone enforces nothing. The assert's message says what to compare and re-check: the new juce_StandaloneFilterApp.cpp, and whether StandaloneSettingsFile still covers the keys and state text. The header comment gets the same explanation. The assert has to come after the JUCE includes so the version macros are defined. The test is simply that the project builds with 7.0.5 and fails to compile with any other version.